The test sources for the settings module, and several sibling test files, do not follow the project's code formatting style. Running the formatter over them produces a large reshuffle. Braced initializers are missing the expected space, several calls run past the line-length limit, and data-driven test rows are packed onto single long lines. That noise gets mixed into unrelated edits and makes reviews harder. I want these tests to match the formatter's output exactly so that later changes only show real edits. Test names, data values, expected messages and behaviour must all stay the same.

Right now the settings tests are hand-formatted. The fixed operators `kAdmin` and `kClerk` are written as `kAdmin{...}` and `kClerk{...}` with no space before the brace. The `_data()` functions such as `titleColumns_data`, `parametersRefuseBadInput_data` and `numberWidthsRefuseBadInput_data` build each `QTest::newRow` row as one long `<<` chain on one line. A few calls are longer than the column limit. Two examples are the `refusalOf` comparison in `dataDictionary` and the `saveNumberSettings` call in `numberWidthsStoreGoodInput`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the first person to run it on these files gets a diff full of whitespace.

The cause is that these files were probably never passed through the formatter. The neighbouring operator, settings-screen and record-query tests have the same symptoms: no-space braced inits, packed row chains, `template <class T>` with a space, and a macro whose backslashes are aligned to a narrower column. So I treat this as one formatting pass over the test sources, not a fix to a single file.

I take the formatter's output as it comes rather than hand-tuning it. One option is to wrap the `_data()` tables in formatter-off guards to keep them compact. That would leave islands the tool never touches again, and the tables would drift. The cost of accepting the output is that each row grows vertically. When two string literals meet in a `<<` chain, the formatter puts each literal on its own line, aligned under the first `<<`. A leading integer such as the kind index in the number-width rows stays on the `newRow` line next to the first string. That looks uneven, but it is what the tool produces, and fighting it would undo the point. The long calls are broken after the opening parenthesis, with the arguments on one continuation line. Braced initializers such as `QStringList {"绝密"}` and `NumberSettingsText {...}` gain the space.

The main risk is touching content while moving whitespace. Every literal must come through byte for byte. That covers the Chinese column names and refusal messages, and the raw-string SQL such as `R"("书籍名称","标准ISBN")"`. It also covers the distinction between `" "` and `""` in rows like "no book fine" versus "no periodical fine", and the `" 5 "` padding in the stored number settings. The values exist precisely to exercise trimming and emptiness checks. The order of values in each row must still match the `addColumn` order, since QTest binds by position. Row names are the data tags and must not change. In the macro, only the trailing backslash column changes, and every line but the last must still end in a continuation.

Other test files need the same pass so the whole test tree is consistent. They include the operator tests with the login rows, the screen tests with the `.arg(...)` chain split one call per line, and the record-query tests with re-indented `insertReturningId` and `exec` calls around raw-string SQL. There, the raw SQL text inside `R"(...)"` keeps its content. Only the surrounding indentation moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same set of data rows and the same expectations. The best check is that running the formatter again over these files is a no-op, so the style stays settled.